Our headers are included by bare paths such as "core/..." and "framework/...". These are generic enough to collide with other projects' headers once the library is installed or consumed by others. Every project include should sit under a "kelrune/" prefix, so the origin is unambiguous and installed headers can live in their own directory.

This file is a test-style source that uses the Kelrune namespace. It pulls in the optimization headers (Optimization.h, OptimizationShared.h), the vecmat pieces (ObjectCache, Qmat, Vec) and framework/Strings.h through paths rooted at the source tree, such as "core/numerics/...". That only works while the include path points at the source root, and names like "framework/Strings.h" are easy to shadow. I want every project include to go through a single "kelrune/" namespace directory. I am not relying on extra include directories to keep the short names resolving, because that would keep the ambiguity.

This is a mechanical rename. The system and standard headers, the Qt headers and qcustomplot stay as they are. Only project paths get the prefix, and that includes tests/common, native and demo. The same edit goes through the optimization sources, the vecmat sources, the demo pages, the grid editor and the chart items. The build's include roots probably need adjusting so that "kelrune/..." resolves, for example a directory or symlink layout, and that still needs a look. The check is a full clean build of every target, with no stale old-style path left anywhere.